The configuration panel reads the device's serial number, SO value, clock and identity only when it opens. After the operator sends a new SO, clock or identity, or after the device is changed by something else, the panel keeps showing the old values. Today the only way to refresh it is to close the panel and open it again. The panel needs a "Read again" button that repeats the same reads in place. A failed read has to behave as it does on opening: one popup, and the fields it did not reach left blank, never showing an earlier reading.

Right now the `configurar` callback does all the work inline. It opens the CONFIG panel and sets its texts. It clears the read-filled controls with `vaciar_leidos`. Then it reads serial, SO, clock and identity in that order, returning at the first failed `leer`. The identity read also sets `identidad`, so later commands go to the address the device reports. The baud field shows the link's `velocidad`, because register 3 can only be written. None of these reads can be repeated without reopening the panel.

The simplest route is to lift the read sequence out of `configurar` into its own function that takes the panel handle. Both the opening path and a new button callback then call it. The alternative would be to have the button re-invoke `configurar`, but that opens the panel again through `abrir_panel_de_funcion` and resets texts. That is wrong for a panel already up. So `configurar` keeps the opening and texts, and delegates the rest. The button callback, named `releer_configuracion` to match the resource binding, checks for `EVENT_COMMIT` and runs the reads on `panel_salidas`, which I take to hold the open panel. It goes to whatever address the panel talks to now. After a successful identity read, that is the device's own address, not `MAIN_ID`.

Clearing matters more on a re-read than on opening. On opening, a blank field only hides the resource default. On Read again, a field the reads did not reach would still hold the previous reading, and the operator could send it back as if it were fresh. So the re-read must start with the same `vaciar_leidos` call. The comment there should mention earlier readings too.

I also want the clock read usable on its own, since other code will probably want to re-read registers 60–63 after a clock write. The reloj tests now expect a function 3 read of those registers right after the write. So I'll add a `leer_reloj` that reads and displays the clock, or clears just the six clock controls on failure, and returns whether it succeeded. To share that control set, the six clock ids go into one array that both `vaciar_leidos` and `leer_reloj` iterate. `leer_reloj` and the new sequence need external linkage, so the file now includes its own header `app/configuracion.h`. That header and the `CONFIG_READ_AGAIN` control in the UI resource with its callback name need adding. A `TXT_VOLVER_A_LEER` label text is needed, set in `poner_textos`, with its language entry.

Edge cases include a failure partway through a re-read. In that case the fields filled by the previous successful read must end up blank from the failed read onward, and not keep stale values. `identidad` is only updated when the identity read succeeds. If it fails, the address stays as before. That seems right, since the panel keeps talking to the last known address.

Tests should run the existing stop-at-first-failure cases twice, once on opening and once via a commit on `CONFIG_READ_AGAIN`. For the re-read pass, first fully read with faults off so every control holds a value. Then check: one no-answer popup, exactly `fallida + 1` requests, those requests addressed where the panel now talks, and every unreached control blank. The resource tests should register the button's callback name and that its label is set by the program. The clock tests should expect a write followed by a read-back of registers 60–63 and inspect the displayed clock.